The page height text currently uses exponent forms for very large or very small values, such as "1e+21" and "1e-07". Output should always be plain decimal with no exponent. Whole numbers should still end in ".0", and every value should still read back exactly to the same double.

Right now pageHeightText calls std::to_chars with no format argument, so it gets the shortest round-trip form, and that switches to scientific notation for extreme magnitudes. The ".0" suffix is added only when the text has neither '.' nor 'e', which means exponent forms pass through unchanged. I want to request std::chars_format::fixed instead. That keeps the shortest digits that round-trip but never produces an exponent. The catch is buffer size. A fixed rendering of the largest double has 309 integer digits, and the smallest denormal has 324 digits after the point, so the current 64-char buffer would fail. I'll use 400, which leaves room for sign and point. With no 'e' possible, the suffix check only needs to look for '.'. NaN and infinities still return early.

Tests should swap the old exponent expectations for fixed ones like "0.0000001" and "1000000000000000000000.0". They should also cover 0.1+0.2, -0.0 giving "-0.0", and integers such as 123456. For max, lowest, denorm_min and min, the test should check that there is no 'e' or 'E' and that strtod gives back the exact value.